The motion event log writes the same ten-column line for every event. It does this even when the event was left open by a kill or power cut and only finished at the next start, or when its video clip stopped early on a write error. Someone reading the log cannot tell these events from normal ones. The line for such an event should say so: "interrupted", "cut", or both. Every other line should keep exactly the ten fields it has today, so existing readers of the log keep working.

Today EventLog::line builds a fixed list of ten fields: number, start, end, duration, steps, peak, first and last file, file count, and clips joined by ';'. It joins them with commas. The MotionEvent now carries an interrupted flag and a clipCut flag. The tracker sets clipCut when a clip ends early, and the event recovery at start presumably sets interrupted. Nothing writes either flag to the log yet. I plan to add an eleventh field only when there is something to note. The values are "interrupted", "cut", or "interrupted;cut", joined by ';' just as the clips are. I am not adding a column to every line, because an always-empty eleventh column would change all lines and the header, and readers that expect ten fields would break.

The harder part is EventLog::write. Before appending, it checks the last line already in the file. It counts that line's CSV fields and compares the count to the header's count, which is either the file's first line or m_header. If the counts differ, the file is resized back to `whole` as if the tail were a torn partial write. Since the header stays at ten fields, a valid eleven-field line would then be cut off by the next append.

So the check should accept the tail whenever both the tail and the expected count are one of our own shapes, Fields or FieldsWithNote. The old exact-match rule should still hold for foreign layouts such as the camera log. I am adding Fields and FieldsWithNote as constants next to the note strings in the header and updating the format comment there.

Tests should pin down the following. A plain event still yields exactly ten fields. An interrupted event, a cut event and a both event yield the right eleventh field. Appending after an eleven-field line keeps that line intact. A truly truncated tail is still cut. The camera log's own shape is unaffected.